A WirelessManager built with default services gets an empty UDP factory, so it makes no per-interface sockets and the receiver discovery and sendUDPData go nowhere in the real app unless every caller wires up a factory itself. The default should produce working datagram sockets, the way ClientManager's should, while tests can still pass their own.

Today the `udp` member of WirelessManager's services struct is a default-constructed UdpEndpointFactory. Its comment already says "empty: none", so an unconfigured manager binds no "address:53212" sockets and sends nothing. The interface list, by contrast, already defaults to the real `listNetworkInterfaces`. I want the factory to default the same way, to a dispatch-backed endpoint maker from a new DispatchUdpEndpoint header, which I include here. ClientManager's `udp` gets the same default, so both classes behave alike. Defaulting in the struct is better than having each construction site fill in the factory, because call sites cannot forget it and tests still override the field.

The empty case still has to work, since a caller may clear the factory on purpose. The existing tests pass a FakeUdp factory, so they should be unaffected, though that still needs a look. A test on real sockets should pin down that a default-built ClientManager reports a nonzero `udpPort()`, which I am adding there. While in this header I also reflow `sockets()` onto one line, with no change in behaviour.